When `rasp compare FILE1 FILE2` runs, all it prints is a single "Duplicate Content: N%" line. Nothing tells me which passages the two articles share, so I have to go hunting for the overlap myself. I want the plain-text compare output to show both articles with the matched parts highlighted in colour. It should colour automatically on a terminal, never colour when piped, and accept GNU-style `--color`, `--color=always|never|auto` to force the choice. JSON output stays uncoloured. Help handling should also be richer than the single fixed usage block we have today.

At the moment `RunRasp` checks whether the first argument is `--help`, `-h` or `help` and prints the constant `kUsage`. It also writes that same block to stderr when no arguments are given. `Compare` loads both articles, splits them into panes, runs `comparer.CompareEx`, and then prints either the percentage line or JSON. The comparer already holds `FWords1` and `FWords2` for the two texts, so the information needed to highlight the shared words exists. It is simply thrown away after the percentage is computed.

To produce coloured output, `Compare` has to know whether stdout is a terminal and whether it supports truecolor. I won't query the environment from inside `Compare`. Instead I'll pass a `TTerminal` description down from `RunRasp`. I'll add a `RunRasp` overload that accepts a `TTerminal`. The existing three-argument signature stays and forwards a default-constructed `TTerminal{}`, so current callers and tests keep working. My guess is that the default should mean "not a terminal", which makes Auto fall back to no colour. I need to check that in the definition of `TTerminal`. The real entry point in `main` should construct it from isatty and the environment and call the new overload. Tests can then build whatever terminal they need.

The option only makes sense for compare, so it goes in the `compareOptions` branch of `ParseArguments`. I'll follow GNU conventions. A bare `--color` means Always, and a value is accepted only in the `--color=value` form, never as the next argument. That way `--color FILE` cannot swallow a file name. The word parsing belongs in `ParseColorMode`, which lives in a colour-output module so that the mode logic and the ANSI writer stay together. That function throws `std::invalid_argument`. I'll catch that and rethrow it as `EUsage`, so an invalid value produces the usual one-line "rasp: ..." message and exit status 2. `TArguments` gets a `Color` field defaulting to Auto.

In `Compare`, I'll write the coloured rendering only when JSON is off and `UseColor(parsed.Color, terminal)` returns true. The rendering comes first, and the percentage line is still printed after it. JSON never carries escape codes, even with `--color=always`. That choice avoids corrupting machine-readable output. `WriteColoredComparison` takes the positional file names as headers, the two texts, the two word tables, and the truecolor flag, so it can choose between 24-bit and basic palettes.

Help is moving out into its own module. `RunHelpRequest` returns an optional exit status when the arguments are a help request, and nullopt otherwise. That lets it support per-command help and report a help topic that doesn't exist, without making `RunRasp` bigger. `kUsage` is removed, and the missing-command path on stderr uses `UsageText()` instead. I need to make sure `RunHelpRequest` still handles `--help`, `-h` and `help` exactly as before, and that it never treats a real command such as `stats` as a help request.

The tests need to cover the following cases. With `--color=never`, and with Auto on a non-terminal, output matches today's exactly. With `--color` or `--color=always`, escape sequences appear before the percentage line. Auto switches on when `TTerminal` reports a terminal. `--json --color=always` produces no escapes. `--color=bogus` exits with 2 and prints one stderr line. `--color` is rejected for stats and density as an unknown option. The help forms return 0 and print usage, and running with no arguments still prints usage to stderr with exit status 2.